Today a ClassicsDatabase is built from a path and then has to be opened by a separate call. Every caller must remember to call open(), and nothing stops reading from one that was never opened. Statements are held as raw handles and cleaned up by hand. The name library is getting the same treatment: its connections are made by one factory and carry their failure. The classics file should match, so a connection is only ever handed out by its library, already opened or visibly failed.

At present ClassicsDatabase has a public constructor taking a QString path that it stores in m_path. Callers call open(), which opens the file and checks that meta.format matches kFormat, and close() is public. The prepared queries, one per Query kind plus m_verse, are raw sqlite3_stmt pointers that close() and the destructor must finalise by hand. So there are two steps where one would do, and a window in which the object exists but holds no connection.

I make the constructor private, taking a const QString reference, and have it open the file and check the format itself. I make ClassicsLibrary a friend so that ClassicsLibrary::open is the only way in. The header comment points there. Callers then ask isOpen(), which is true exactly when m_db is set, and fall back on failureMessage() otherwise. m_path goes away, since nothing reopens later. close() becomes private, and the destructor still closes. The statement handles become std::optional<Statement>, so their finalising is owned by a wrapper rather than done by hand. close() probably still has to reset those optionals before closing m_db, and I need to check that order.

ClassicsLibrary::open returns a ClassicsDatabase by value, yet copying is deleted and I declare no move constructor. That only compiles through guaranteed copy elision, so open must return a prvalue and not a named local. The search code builds its sources from a Library and a ClassicsLibrary now. openSources checks verses.isOpen(). The generator tests build their databases through ClassicsLibrary(path).open(). Those tests should still show that a good file reads links and verses. One more should show that a missing file, or one whose meta.format differs from kFormat, gives a database that is not open.